The keyframe camera path editor has three rough edges. When a path loses its first keyframe and is edited again, the time slider no longer reaches the last keyframe. When editing starts, the path viewer keeps whatever view it had, which may face away from both the path and the scene, and keyframes added later can land outside the picture. When no path is attached, the editor's buttons and play do nothing and say nothing. The slider should span every keyframe, the path viewer should show the path, the scene and new keyframes, and a detached editor should explain how to attach.

Today startEditing sets the slider maximum to path->getDuration(), or 10 when that is zero, and never sets a minimum. The duration is probably the span from the first keyframe to the last, so once the keyframe at 0 is deleted the span shrinks. The slider then ends short of the last keyframe's time. I will take the first keyframe's time from getTime(0). The minimum becomes the smaller of 0 and that time, and the maximum becomes first plus duration. With one keyframe or none, the maximum is 10 units past the later of 0 and the first time. I choose this over widening the slider by hand, because it works for keyframes that start before 0 as well. The test deletes the keyframe at 0, attaches again, and checks that the maximum is 40.

For the path viewer, I call viewAll() once it is shown, so the path and the scene start in view. Keyframes that are added later also have to stay visible. I will write an inPicture check that projects a point through the camera's view volume. It rejects points behind the camera and uses the aspect ratio of the viewer's window when there is one. When a new keyframe falls outside the picture, the viewer can reframe. The test first turns the path camera away from everything, then attaches and expects the origin, (10,0,0) and (0,0,-300) to be in view. It then moves the main camera to x=1000, adds a keyframe, and expects all three keyframe positions to be in view.

For the detached case, I add reportDetached(). It prints "<name> is not attached to a keyframe path: select one and edit it (Edit > Edit Selected, or the command "edit name")." and returns true. update() uses it before handling any button value of 0 or more. showFewKeyframes uses it in place of silently treating the count as zero, and play probably goes through showFewKeyframes. The test presses add and calls play while detached. It expects the message twice and no keyframe added.